Windows 11's context menu is meant to run the command class from the package, but the package manifest names the same CLSID that the DLL registers in HKCR. Windows 11 can therefore activate the registry's class instead of the package's. The package needs its own identity for the command class, one the registry never carries, so that the modern menu always goes through the package while the classic registration keeps working.

Today the GUID header defines one text GUID for the Explorer command, FERROW_GUID_TEXT_CExplorerCommand. Its comment says the package manifest names it too, and CLSID_CExplorerCommand is built from it. msixpack fills %CLSID_ExplorerCommand% from that entry's clsid, so one CLSID ends up both in HKCR and in the manifest. As the new comment says, I want only the package to name the command, never the registry, so that Windows 11 activates the package's class and not the HKCR one. A second GUID does that. I add its text define next to the existing one, plus a constexpr CLSID_CExplorerCommandPackaged built through GuidFromText, in the same style as the other CLSIDs.

The header is only half of it. ObjectEntry gets a packagedClsid field that defaults to null. The object map points the ExplorerCommand entry at the new CLSID, and the class object has to serve it while registration ignores it. msixpack reads packagedClsid and fails if the entry has none. A test should pin down that DllGetClassObject with the packaged CLSID returns a factory whose command tree still holds the module until everything is released. I also want to check probably in the registration code that the packaged CLSID is never written to HKCR.